Every MIDI backend (the RtMidi and JACK services and the in-process test service) carries its own copy of the buffer-header flag logic for prepare, unprepare, and readiness checks before queuing. The copies drift apart easily. I want a single shared definition so every backend enforces identical header rules and error codes.

Right now each InputPrepareHeader and OutputPrepareHeader rejects a null data pointer when buffer_length is positive and then sets kMidiHeaderPrepared. Each unprepare refuses with kMidiStillPlaying while kMidiHeaderInQueue is set. Each long-message or add-buffer path returns kMidiUnprepared or kMidiStillPlaying before queuing. These copies are scattered across RtMidiService, JackService and InProcessMidiService, and they are written slightly differently, for example masking with std::uint32_t in some places and plain ~ in others. I'll put free functions PrepareHeader, UnprepareHeader and HeaderReady in the shared quorvane namespace, next to InputCapsFromNames. The backends keep their handle lookups and return whatever these functions give.

The flag transitions for queuing and completion need the same treatment, probably as HoldHeader, UnholdHeader and ReleaseHeader, which the backends will also call. Where those helpers get defined still needs a look. Tests should pin down four cases. A null data pointer with zero length still prepares. Unprepare while the header is queued fails and leaves kMidiHeaderPrepared set. HeaderReady checks for an unprepared header before it checks for one that is in the queue. Each backend returns the same codes it returned before.